The C++ sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to, others wrap where they would fit on one line, and the header uses a guard style that differs from the wanted one. Bring the parser, module, unicode, HTML and test sources into a single consistent format, without changing any behaviour, so that future diffs show only real edits.

In this parser file the logic is already right and stays right. In TagMatches::advance, the `opens` test is a single boolean expression split across two lines, and it fits on one line after the initializer break. In scan_block_ids_and_footnotes, the BlockId push_back and the Footnote construction wrap their last arguments onto extra lines when those arguments fit on the line before. My plan is to run the project-wide formatter rather than hand-edit these spots, so that the same column limit and wrapping rules apply to every file at once. The other files get the same treatment, so the diff here should stay purely whitespace. Hand edits would drift back the next time someone formats.

The change must not alter any tokens. Conditions like `hash > pos_`, the `groups` counts of 2 and 3, and the RE2 anchors stay as they are. Only line breaks and indentation move. Some edits elsewhere are not pure reflow: the `#pragma once` switch in the header, and the byte-by-byte encode_utf8 that avoids an over-read warning. Those need their own look. For tests, nothing new is needed. The existing suite, including the file-parsing tests, should pass unchanged, and a formatter check in the build could pin the layout down.